Two of the Pulse wave device tests give unreliable verdicts on a busy machine. The test that pauses our process for less than the queued sound retries over and over until the server's own recorder hears a clean run. It has no upper bound on attempts, and it reports only the first break in the take. It should instead make one run and fail only for breaks the server did not also hear, with our recorder's losses counted too. The late-blocks recording test fails spuriously when the machine stalls just after the late blocks come back. Both should give a stable verdict on a loaded host.

The pause test in APauseOfOursShorterThanTheQueuedSoundLeavesNoGap wraps its whole run in an endless `for (int attempt = 1;; ++attempt)`. Each pass sets up a WitnessedRun and a RecordingTake, plays 40 blocks through a ring of 10, and holds the process for 300 ms at block 20. It then looks for the first break with the `findBreak` from `sequenceFlaw`. If the player saw no underflows and the witness says the server made the flaw, the pass starts over. Nothing caps that. A server that glitches every time makes the test spin until the harness kills it. It also throws away a whole take as soon as one server flaw shows, even if that take held a break of ours elsewhere.

I want one run and a verdict that sorts every break in the take. I'll search for all breaks with a plural `sequenceFlaws(kBlocks * kFrames)` and hand them, with the take, to the witness through a `judge` call. `judge` returns the breaks the server's recorder did not hear as `ours`, and the test expects `judgement.ours` to be empty, printed through `testing_audio::describe`. The witness also needs to know what we ourselves counted as lost, so it can excuse gaps we already know about. I'll take `player->counters()` and add `unit.counters()` to it. That probably needs an `operator+=` on the counters type, and it needs a look. `judge`, `sequenceFlaws` and `describe` probably have to be written in the testing_audio helpers as well. The witness now gets a fixed attempt number of 1, since that argument was only there to tell retries apart.

Underflows still have to be zero on their own, because a player underflow during a pause shorter than the queue is exactly the bug this test is about. So that check stays an EXPECT on the player's counters, taken before the recorder's counters are added in. I'll close the player right after the ring drains rather than at the end. That way the close result is checked even when the judgement fails, and the take is read only once playback is finished.

I could keep the retry loop and only add a bound. That still discards takes that hold our own breaks next to a server break, and it turns flakiness into a slow pass. Judging each break separately keeps the single take meaningful.

In PulseLateBlocksTest, the recorder blocks are withheld for `kLateMs` and then come back, and the test waits for `recordUntil(take.size() + kRate * 9 / 2)`. The sound the server buffered meanwhile has to drain into a ring that is probably already nearly full. A further stall of our machine at that moment then overflows, and the test counts a loss it did not cause. I'll rotate `ring` so the block at `next` comes first and reset `next` to 0. That keeps the wait order matching the queue order. Then I'll append 20 freshly prepared and queued blocks, which is about 2 s of room going by the test's own comment. This probably relies on the wait loop indexing by `ring.size()` rather than a fixed count, which I should confirm. The new blocks sit behind the old ones, so the sequence in the take stays in order.

For the tests themselves, the pause test should pin down zero underflows on the player, a clean close, and no breaks of ours even when the server's recorder heard breaks of its own. The late-blocks test should still show nothing lost within the buffer, with the extra room removing stalls after the return as a cause of false failures.